The combined fill-and-hatch path makes drawing needlessly complicated. There is an extra canvas entry point, a draw op that carries a colour or a "lines only" sentinel, and special recording in the tests. I want fills and hatches sent as separate plain operations again, so the bridge protocol and the painter stay simple.

Right now the painter works out two flags, filled and hatched. When both are true it calls Canvas::fillHatched. The bridge canvas turns that into a kDrawHatch op whose last number is a colour. A plain hatch goes through fillHatched with kLinesOnly, all bits set, which asInt turns into -1. So vl_draw has to check for that sentinel before it decides whether to fill. Nothing is gained, because the default fillHatched only calls fill and then hatch. I am dropping that path. The painter will call fill and then hatch on their own conditions, which are unchanged. kDrawHatch will carry only the box and the style, and kDrawFill's colour is documented as 24 bits.

Everything else has to move with this. Canvas loses its virtual fillHatched, BridgeCanvas loses fillHatched and asInt, and the header loses kLinesOnly. Whatever reads these ops in vl_draw probably still expects a sixth number after kDrawHatch and needs a look. RecordingCanvas drops inOneCall and the "fill and hatch" case. The remaining test should pin down the order: a fill, then a hatch over the same inside box.